In the query window's record grid, weights such as net weight (净重) and tare (皮重) show as bare integers like "33400", while other parts of the system show weights with two decimal places. Grid cells should show weights to two decimals, e.g. "33400.00", so displayed figures are consistent and can be read at a glance.

The test changedFiguresAreRecomputedWithAReason compares grid cells against integer-looking strings: after a recompute the net weight cell is expected to be "33400", and after a failed post the tare cell should read "12000". So the grid today probably turns the stored doubles into text with default number formatting, which drops the fractional part when it is zero. The underlying values are fine, since figuresOf still returns 33400.0 and 12000.0. Only the display is off, so the fix belongs in how the grid formats weight columns, not in the stored data or the recompute logic.

I plan to render weight columns with a fixed two-decimal format and update the test to expect "33400.00" and "12000.00". The rest of the test stays as it is, including the figure lists, the reason prompt and the log checks with "[32000]", which shows the log text keeps its own formatting. A test should pin down that a whole-number weight still gets ".00", both right after a successful recompute and after a failed post that reverts the cell. I still need to check whether other grid columns, such as the count or amount, go through the same formatting path, and which other tests read weight cells and need new expectations.